The SHA-256 that zel-site keeps of the site file it last put in force is handled apart from the change trail that audits edits, and check has to pass the record and site paths separately. Keeping that record with the audit trail makes outside changes (sed -i, hand copies) one concern. Check should report them, and the next writing command should record them.

Today the recorded hash lives behind admin/record.h. The writing path in ChangeTrail::reconcile calls read_recorded_hash and a live_hash that returns a status code, and prints its own error. check_command calls outside_change with the record path, the site path and the live text. The header comment just points at record.h for the record format. I want the record's reading, writing and comparison to sit with ChangeTrail, and the header comment to say plainly what the record is. It is a file of root's alone at SitePaths::record, holding 64 hex digits and a newline, or "none" while nothing is recorded. outside_change then takes the SitePaths it already knows about and returns check's Finding, so the header includes admin/check.h.

The edge cases are these. A missing record counts as "none", not an error. A trailing newline is stripped before comparing. An unreadable record, or a hash that can't be computed, gives a kError finding on the record path. A torn write leaves a record matching no file, so the next command reports an outside change; that is acceptable. The record.h includes in the command code and the tests have to go, and probably the header itself. The tests should pin the exact warning text with "last recorded none", and that no finding appears when there is no live file and nothing recorded.